The Orvik flat knob draws its value segments on top of its thick outer ring. On a theme where the arc colour matches the ring colour, the lit part can't be seen and the knob shows no value. The value should be readable on every theme.

Right now arcRadii in CKnobFlatOrvik finds the ring's centre line, which is the geometry radius minus (width * 0.0714 - 1.0). It then centres the segment band on that line, with a half-width of 0.7 times width * 0.05. So the value arc sits entirely on the ring. It only shows because it contrasts with the ring colour. Changing the colours would tie every theme to that rule, so I'd rather move the band. I'll take the ring's inner edge (the same centre minus width * 0.05). I'll put the band's outer radius a small gap, width * 0.02, inside that edge. The band is std::max(2.5, width * 0.09) wide, so small knobs still get a visible strip. Now the segments sit on the body colour.

The band now sits further in, so whatever is drawn inside it must make room. In CKnobFlatSwitch, the position ticks move to just inside the arc, and the indicator is lengthened to stop just short of the band, with its start brought in to r * 0.15. Tests should check that outer stays below the ring's inner edge, and that inner stays positive and below outer at small widths.